When an error raised inside C code, such as a KeyError, is read back, the message comes out as the raw value, for example "('k',)", not what Python prints. Converting str() of an object to host text should behave the same everywhere.

Two places convert str() of an object to a host string, and each has its own copy of the code. The entity's ToString and the error module's ExceptionText both call EPyObject_Str, read the UTF-8 with EPyUnicode_AsUTF8AndSize, and build the string with strlen, so the text stops at the first NUL. Both release the temporary. I am moving this into the values module, beside HostStringFromPythonText, as one function that takes any object. The entity and the error reader will both call it. I keep strlen and do not use the returned size, because the entity's comment promises the cut at the first NUL.

The function returns null for a null object, for missing function pointers, or when str() fails. If str() fails it probably leaves a Python error set, and I still need to check that. <cstring> moves into this file. The error reader also normalizes the fetched exception before calling str(). Tests should cover a string with an embedded NUL, a null object, and a C-raised KeyError that reads back as 'k'.